When krt-archive is stopped by a signal mid-run, the server commands end the process right there. Their own outputs are never cleaned up as the run unwinds, and other commands may leave unfinished files behind. A stop should instead take effect at a safe point, leave nothing half-made, and still record and report what happened.

Today TRun::Stopped checks StopSignal() != 0. EndStopped finishes the progress line, writes the message, calls End with 128 + StopSignal() and then EndByStopSignal(), which ends the process on the spot. Because the stack never unwinds, the guards that delete a half-written archive or dump never run. Only the other commands install a separate interrupt cleanup handler. I want one stop mechanism that only sets a flag, installed in main before any thread starts and polled by the commands. The name and exit code then come from the request rather than the raw signal, so this file needs the stop_requests header.

EndStopped still records and says what the stop changed. After that it throws TStoppedOnRequest instead of ending the process, so the output guards remove what the run made as the exception unwinds. main catches the exception and ends the process as the request asked, after flushing stdout. A server run that finished before it saw the stop keeps its outcome. A test should check that after a stop no partial archive remains, that the exit code matches the request, and that the run record shows "stopped".